Binding a date/time column to an ODBC date, time or timestamp structure happens in two places. One handles Date/Time Extended values in 100-ns ticks. The other handles ordinary date values, which split into parts down to milliseconds. Each copy builds the structures and decides on its own when to raise 01S07 fractional truncation. Because of this, the two paths can drift apart on which fields are filled or when truncation is reported. I want both paths to share one conversion, so the structures and the 01S07 rule stay the same whatever the column type.

Today `PutTimestamp` takes Extended ticks and calls `jet::SplitTicks`. It fills a timestamp, date or time structure and sets the fraction to `d.fraction * 100` nanoseconds. For a date target it reports 01S07 when `ticks % jet::kTicksPerDay != 0`. For a time target it reports 01S07 when `d.fraction != 0`. Inside `PutFixed`, the ordinary date path gets `sql::DateParts` from `sql::SplitLinear`, followed by an overflow check that returns 22008. It then repeats the same three-way branch inline, with `d.millisecond * 1000000` as the fraction. There, a date target reports 01S07 when any of hour, minute, second or millisecond is nonzero, and a time target reports it when the millisecond is nonzero.

So the logic is duplicated. The two copies also state the date-truncation rule in different ways: one works on raw ticks and the other on split fields. The second check does not depend on the tick encoding, so it is the better one to share.

I am adding one function that takes the split fields (year, month, day, hour, minute, second) plus a fraction already scaled to nanoseconds, along with the C type, target and indicator. It holds the three branches. The timestamp branch puts the nanoseconds straight into the fraction field. The date branch raises 01S07 if any of hour, minute, second or nanoseconds is nonzero. The time branch raises 01S07 if nanoseconds is nonzero. `PutTimestamp` becomes a thin wrapper: it splits the ticks, scales `fraction` by 100, and forwards. The `PutFixed` date branch keeps its `SplitLinear` call and the 22008 overflow return, then forwards with milliseconds times one million. I pass plain ints rather than either parts struct so neither caller depends on the other's type. I also considered turning ticks into `sql::DateParts`, but that would drop sub-millisecond precision, so I rejected it.

Edge cases come next. For the Extended path, the date-truncation test now checks the split fields instead of `ticks % kTicksPerDay`. That matches only if `SplitTicks` returns all-zero time fields exactly when the tick count is a whole number of days. For negative ticks, i.e. before the epoch, the modulo can be nonzero while the split yields midnight, or the other way round. This depends on how `SplitTicks` floors, and I need to check it. The field-based check is arguably the correct one anyway, because it reports what the caller actually loses.

Overflow also needs thought. Fractions are at most 9999999 ticks times 100, or 999 ms times one million, so both fit in a 32-bit unsigned value. The year is still narrowed to SQLSMALLINT as before, so range behaviour does not change.

Tests should pin down the following for both column kinds. Binding to a timestamp gives an exact nanosecond fraction (ticks × 100, ms × 1e6) and no warning. Binding a midnight value to a date gives no 01S07, while any time component gives 01S07 with the date fields still written. Binding to a time gives 01S07 only when a fraction exists. Add a pre-epoch Extended value at midnight and one just after midnight to cover the changed date check.